In the survey book's pickets grid, a picket can only be dragged to a new row within its own survey. There is no way to hand pickets to another survey. Users want to drag the selected pickets onto a survey in the surveys list: a plain drop moves them, and a drop with Ctrl held copies them. Moved or copied pickets must keep their readings and code. A move must re-place each picket relative to its new station. A move must be refused, with nothing changed, when another survey stands on one of the pickets. Afterwards the target survey is shown with the new pickets selected.

Today the pickets grid handles a drag that starts and ends inside the grid, and that only reorders rows. The surveys list has no part in a picket drag. Moving a run of readings into a neighbouring survey therefore means deleting them and typing them in again. That loses the kind code and description and risks typing errors. The form already tracks the selected picket rows in SelectedSurveyPointRows, and it starts the drag from SurveyPointRichGridMouseDown, so the drop target is the only missing piece.

I keep the actual work out of the form. A free function, TransferSurveyPoints(source, rows, target, move), goes in its own survey_point_transfer header. The form only decides on the drop and calls a thin DropSurveyPoints(Target, Move), which then activates the target and reselects the new rows. The transfer can then be tested directly, and the refusal can be checked without driving the mouse. The check must run before anything changes. If it ran halfway through, a reference found late would leave the book in a mixed state.

The move-or-copy choice comes from Ctrl at drop time. I read it through the async key state, and I need a test hook (SetAsyncKeyStateOverride in a key_state header) so a test can pretend Ctrl is down. A small TOnExit guard in scope_exit clears that override even if an assertion fails. Without the guard, the override would leak into later tests.

The edge cases I care about come first. Copies are new points with their own Id, but they carry the same horizontal angle, length, KindCode and KindDescription. In the copy test both surveys share a station, so the copies also land at the same position. They are appended after the target's existing pickets in the order the selection holds them: with rows 2 and 0 selected, the target reads "10", "3", "1". The copy leaves the source untouched. After the drop, the target is the active survey, its new rows 1 and 2 are selected, and the grid cursor sits on row 2. The book is marked modified. A move relinks the same object. Its Survey becomes the target, and its position is recomputed from the target's station and aiming point rather than kept as stored coordinates. A move is refused when another survey uses one of the moved pickets as its from-station. The message names both the survey and the picket: "Невозможно переместить, так как съемка S2 ссылается на пикет 1".

Besides the form method declared in the header, SurveysListViewDragDrop needs to accept the grid as its source and pick the target item under the cursor. The drag-over handler for the list probably needs the same acceptance. Whether dropping onto the current survey itself should be refused still needs a look.

The tests pin these three stories down. The first copies two pickets by a real mouse drag with Ctrl held, through pushed input messages, and checks every copied field against its original plus the final selection. The second calls the transfer directly on a picket that another survey stands on. It compares the whole book saved to a memory stream before and after, so "changes nothing" is checked byte for byte rather than field by field. The third moves a picket 10 m ahead of a station at (0, 0) aiming at (100, 0) into a survey standing at (100, 0) aiming back. Checking that the picket now sits at (90, 0) proves the position is recomputed and not carried over.